The published-properties tests split one scenario across two TEST cases. Each builds its own TDerivedProbe just to check a different part of the same object. Fold the by-name read/write checks into the declaration-order test, so that one probe covers its whole published-property behaviour in a single case.

At present, PublishedProperties.BaseFirstInDeclarationOrder builds a TDerivedProbe and checks three things: the names come base-first in declaration order, ClassName, and InheritsFrom against TComponent. A second case, ReadAndWriteByNameWithDefaults, builds a fresh TDerivedProbe(nullptr) and drives SetPropValue on "size" and "Mode", then checks Size() and the defaults. Both cases are about the same probe's published surface, so the separate construction adds nothing. One of the other test files is being condensed the same way, merging related cases into one.

I will drop the second TEST header and its own probe, and let the SetPropValue checks run on the existing `d` straight after the InheritsFrom check. A short comment above the merged test keeps the intent of the old name: properties are read and written by name, each with its default. One edge needs checking. Nothing in the name listing should change state that the later by-name writes rely on. Enumerating names probably has no side effects, but the case-insensitive "size" lookup and the default checks should still pass on a probe that has already been inspected.